We cannot check what the address book does when the database engine fails partway through normal use. A disk I/O error can strike while the book is opening, preparing a query, stepping through rows, running a statement, or beginning or committing a transaction. Today no test can make that happen at a chosen point, so we do not know whether such an error escapes into the event loop or loses the contact being typed. Tests need a way to fail each engine call in turn, and to know which place in the store made the call.

The SQLite wrapper has a few calls that can fail: the Database constructor that opens the file, Database::exec, the Statement constructor that prepares, Statement::step, and Transaction's constructor and commit, which go through exec with BEGIN IMMEDIATE and COMMIT. When the engine reports an error, each of these throws ql::Error through fail(), as BusyError or DamagedError where those apply. Nothing outside the engine can make one of them fail, so the error paths in the table and window code are only reached if a real file breaks.

I want a process-wide hook that the program never sets and a test can install. Each call that can fail asks the hook first. If the hook answers true, the call fails the same way a real disk I/O error fails it: it goes through fail() with SQLITE_IOERR and the engine's own text for that code. The hook also has to know where the call came from. Counting calls would not give stable identities, because the number of calls shifts with event timing. Instead I add a defaulted std::source_location parameter to each of these entry points, so the caller's file and line arrive without touching any call site. Transaction passes its own caller down to exec, so a fault is charged to the store code that opened or committed the transaction, not to the wrapper. The type is a std::function, kept in a function-local static. Clearing it with an empty function turns the hook off.

A defaulted source_location is filled in at the direct caller. That means helpers inside the store that wrap these calls would all report one line. post() already opens its transaction through emplace, so it probably needs to pass std::source_location::current() itself to keep a useful site. Other helpers like that still need a look. The hook runs before the engine is touched, so a failed open leaves no handle behind.

The test drives the address book through a fixed series of steps with a recording hook that always answers false. That collects the sites and checks that no message was shown. Then it runs the steps again once per site, failing only that site. Each time it should see that nothing escapes into the event loop, that the failure is reported, and that the window keeps working with the typed contact intact. A scope guard clears the hook so one test cannot leak faults into the next.